On a workspace page, after reading a table the first field-name cell in the grid is already current. Clicking that cell again, or typing a key on it, can add the field as a result column. Only a double-click should add a name cell as a column, and it should add it once. Stray clicks or keystrokes must not change the selected output columns.

After `read`, the grid puts the current cell on row 1, column 0, the first name cell. My guess is that something other than the double-click is wired to "add this column to 列表框2". It could be an edit trigger such as clicking an already-selected cell or any key press. It could also be a slot bound to a broader signal than the double-click. Either way, a second single click on the current cell or a typed letter probably counts as activation. I need to check how the grid's triggers and signals are connected in the grid/page code. I will then narrow the add-column path to the double-click alone, rather than filtering out clicks after the fact. I also need to make sure one double-click does not fire the add twice, for example once for the press and once for the double-click event.

The test shows the page and the window so that real mouse events reach the viewport. It asserts the starting current cell, then clicks the name cell twice. Between the clicks it waits longer than `doubleClickInterval`, so the two clicks cannot merge into a double-click. It then sends a `Key_B` and expects 列表框2 to still be empty. Finally it double-clicks once and expects exactly the single entry "1_1.BH". This pins down both that nothing is added early and that nothing is duplicated.